When an operator puts a FIFO where the log file goes and their collector opens it but then stops reading, the game should keep running. Today only the start is covered: with no reader at all, the program does not wait at its first line. Once a reader has the FIFO open and stops draining it, later log lines can probably fill the pipe and hold the game, and on a host that means every player's match. Log calls should always return. When the collector reads again, it should get one line saying how many lines it missed and where they still are.

The existing driver test, ALogFifoWithoutReaderDoesNotHoldTheStart, makes a FIFO in the log's place under the "Zentar 2" doc directory. It starts the program with nobody on the other end and checks that the child exits cleanly. That pins the open, but it says nothing about a reader that opens the FIFO and then goes quiet. A pipe holds only so much. Past that, a plain write waits for the reader, and I think the log path probably writes that way now. A collector that hangs would then freeze whichever thread logged, and on a host that is every match.

I want to write only what fits. A piece of a line goes out only while there is room for it, and a line that finds no room is counted instead of waiting. Two other fixes suggest themselves. One is to buffer without bound in memory, but the file path already caps its backlog for the same reason. The other is to give up on the descriptor for good after the first failure, but that punishes a collector that was only briefly behind. A reader that keeps up can still trail a burst, so each piece gets a short wait, DRIVER_LINE_WAIT_MS. If that wait passes, the reader counts as stalled, and after that lines go without waiting until it reads again. That keeps a slow reader whole and costs a dead one nothing after the first timeout. When room returns, one line goes out first, giving the count and saying that standard output has the lines. Lines always reach standard output, so nothing is truly lost.

Two edge cases matter. The first is a line that gets in partway. Its rest has to be counted among the missed, and the note must not merge into the cut piece in a way a reader cannot tell apart. The second is the order of the lines. Once the reader is stalled, no later line may slip in ahead of the note, or the count would no longer describe a gap at the end of what was written. Only pipes, sockets and terminals need this care, which is why there is a check on whether a descriptor may stall. A regular file keeps the plain path.

In the test I extend the same case and rename it ALogFifoWithoutReaderDoesNotHoldTheGame, since it now covers the whole run. The parent opens the FIFO non-blocking for reading and forks. The child arms alarm(60) so a hang fails the test instead of stalling the suite. It then logs 400 lines of a three-digit index plus 1000 dots, several times what the pipe holds, and counts the calls that returned. It reports that count over one pipe and waits on a second pipe before it logs "after" and calls driver_deinit.

The parent expects all 400 calls to have returned. It drains what is there without blocking, signals go, switches to blocking reads until EOF, and reaps the child. The output must end exactly with the note's tail, then "after", then the deinit line. The number after the last '[' before that tail is the missed count. The output must also begin with the init line.

Before the note, the whole lines must run in order from 000 with nothing skipped. Both the whole count and the missed count must be positive, and they must add up to 400. That sum only holds if a cut line is counted as missed, and if every drop after the stall comes at the end rather than in gaps.